With `--json`, a dry run says nothing about each album it looks over: no title, no target folder, no picture count, and no count of new pictures on an update. Scripts that drive a dry run need one machine-readable event per surveyed album to see what a real run would fetch.

Today JsonEvents turns albumStarted into an "album" event carrying index, count, title and folder. A dry run reads every page of an album and then reports it as a whole through the new albumSurveyed hook on RunObserver. That hook's default does nothing, so the JSON stream stays silent for surveyed albums. I'm overriding it in JsonEvents. The event keeps the name "album" and the same fields as albumStarted, so consumers parse one shape, and it adds "pictures". The "new" key is written only when fresh has a value, which happens only on an update. Its absence then means "not an update", which a reader cannot mistake for zero new pictures.

ConsoleWindow forwards the survey to its format object and counts the album on the status line the same way albumStarted does. Its summary and total objects also gain "pictures" for a dry run, and "new" with an update. A test should check the JSON album line of a dry run. On a first dry run it should carry pictures and no "new" key. On a dry run over an earlier run it should carry the right "new" number.